A listing entered under a company name only, with no person's name, shows an empty header on the detail screen. The header should name the company in that case, so a business listing is still identified at the top of its detail view.

DetailDisplayTexts::make builds fullName from getListingDisplayName with RecordClass::kPerson, kAllTitles and kWholeName. For a record that has only a company name, that person-style name comes back empty, and the header shows nothing. Spouse, phones and address are filled separately and are not the issue. The simplest fix is to fall back only when the person name is empty. In that case I call getListingDisplayName again with RecordClass::kCompany and the same other arguments. I am not switching the default or joining the two names, because a person listing that also has a company, such as "Dr. Ann Adams" with "Adams & Co", should keep its current person header.

Edge cases: a record with only a last name still shows that name. A record with neither a person nor a company stays empty, because the company lookup probably also returns empty. Tests should loop over these four cases, including title plus names plus company, and check fullName from make(r, {}).